The loopback UDP test peer only covers what the protocol tests needed, so the benchmark and the client fuzzer each keep their own loopback socket helpers that overlap with it. I want that one peer to be the far end of a UDP link for tests, benchmarks and fuzzers alike. It should be able to fix itself to a single remote port, so that only that peer's datagrams arrive and a plain send on its descriptor reaches it. It should be able to collect every datagram already queued without waiting. Because the fuzzer receives on every iteration, receiving should also stop allocating a 64 KiB buffer per datagram.

Today UdpPeer::Receive builds a fresh 65536-byte Bytes vector on every loop pass. It calls recvfrom into it, shrinks it to the received length and returns it when the optional type filter matches. That is acceptable for a handful of protocol tests. The fuzzer is different: it drains many datagrams per iteration, so each one costs a large allocation and zero-fill, which is wasted work in a hot loop.

My plan is to make the buffer a member, sized to 65536 once in the constructor, and reuse it across calls. The type check reads buffer[0] and is guarded by n > 0. On a match I return a new Bytes copied from buffer.begin() to buffer.begin() + n, so the caller gets exactly the received length and no reference into the shared buffer. I considered keeping the per-call vector and moving it out, but every call would then still allocate the full size. Non-matching datagrams are simply skipped, as before, and the reused buffer does not change that. The sender is still recorded for any successful receive, matching or not.

Next, ConnectTo(peerPort) calls connect on the socket to the loopback address at that port and reports success as a bool. After that, the kernel filters incoming datagrams to that peer, and send() on Fd() reaches it. The benchmark needs this once the login arrives, connecting to SenderPort(). The fuzzer's Flush sends a marker with send() on a connected descriptor. Drain() loops Receive with a zero timeout and collects everything already waiting, stopping at the first empty result. A zero-length datagram still counts, because the check is n >= 0. The header gains declarations for both calls and for the buffer member. Callers move off LoopbackUdp and LoopbackSink, though those headers still need a look for other users.

Tests should check several things. A datagram larger than any earlier one comes back whole, and a smaller one that follows comes back at its own length. Type filtering still skips a datagram that does not match. Drain returns queued datagrams in order and returns an empty vector on an idle socket. After ConnectTo, datagrams from a third socket are not delivered.